The Qt front end cannot open the pacing settings dialog, and it has no way to show the dialing label under the number list, which names the number being dialed or what the batch is waiting for. The Win32 front end is gaining both. The Qt build needs them too, so pacing can be set and followed the same way on both platforms. Tests need a way to stand in for the modal dialog.

The front-end interface now requires two more overrides from every front end. AskPacingSettings opens a modal dialog that is prefilled with fields. On 确定 it passes the typed fields to an accept callback, and the dialog closes only when that callback returns true. SetDialingText sets the label below the list. QtFrontEnd declares neither override, so it will not compile until I add them. Following the Win32 side, I am adding a pacingDialog std::function to QtFrontEndSeams. It takes the parent QWidget as well, because the Qt dialog needs a parent. When the seam is empty, the call falls back to RunPacingDialog, which builds the dialog from PacingDialogDesign. Tests can then fake the modal loop rather than block on it.

For the label I am adding a QPointer<QLabel> dialingLabel_. Attach should fill it from the window's DialingLabel control, through a qobject_cast on Control(ControlRole::DialingLabel). It mirrors statusLabel_, so SetDialingText does nothing once the label is gone. Tests should cover three things. The seam must receive the given fields, and its result must be returned unchanged. A refusing accept must keep the dialog open. SetDialingText must write the GBK-decoded text into the label.